The four-thread golden-payload test floods the test output with lines printed to stderr whenever the ground grid refuses a decode. These lines are expected and say nothing about pass or fail. They bury real failures, so the test output should stay quiet while still checking for zero mismatches.

The test fourThreadsUnpackTheGoldenPayloadsAtOnce loads goldenDecodings() and requires more than 40 of them. It then starts four threads that each unpack the payloads, counts disagreements in an atomic mismatches, joins the threads and expects zero. Some golden rows are probably ones the ground grid refuses, and each refusal prints a line to stderr. With four threads going over the same set, those lines multiply and interleave in the log. The output is noise, not a signal.

I'll wrap the threaded section in gtest's testing::internal::CaptureStderr() before the threads are created and call GetCapturedStderr() after they are all joined, throwing the result away. Capturing has to start before any thread writes and stop only after every join, or stray lines leak out. I'm not asserting on the captured text, because interleaving across threads makes its exact contents unpredictable. The mismatches check stays the real assertion. Any failure message from inside a thread probably goes through gtest's own reporting rather than raw stderr, but that is worth confirming.